Opening the scan window can misbehave right at startup. Events the window hands on to the page feed can arrive before the feed exists, so they are lost or reach an unset pointer. The feed should be ready before any such events arrive.

In the ScanMain constructor, PageFeed is built late. It comes after setStyle(), initForm(), the captions setup and the UploadBox. The window passes some of its filtered events on to feed. If that filtering starts during setStyle() or initForm(), which is probably where it is installed but still needs a look, then any event arriving before PageFeed is built finds feed unset. Styling and form setup can easily trigger such events. The fix I prefer is to build feed right after the SelectionTables and before setStyle(). A null check in the forwarding code would only hide the problem and drop the early events. I am keeping the constructor arguments (session and the widget list) exactly as they are and adding a comment explaining why the order matters.

One side effect needs checking. Both UploadBox and PageFeed use ui->tableWidget, and now PageFeed is set up first. If both connect to the same signals, the order their handlers run in may change. PageFeed also needs session to be initialized before this earlier point, which I still have to confirm. A test should build the dialog and confirm that events sent right after construction reach the feed without a crash.